The code that finds the Client row of the client on line is copied in several places, and the copies do not agree. At least one searches by key without first selecting the CLIENT index, so its result can depend on whichever index the table last used. Every caller should find the same row the same way.

Right now this file has its own anonymous-namespace ClientOnLineRow. It returns nullptr when QLDM is missing, the Client table is inactive or Main::ClientOnLine is empty. It returns the table as it stands when the Id field already matches. Otherwise it sets the CLIENT index and calls FindKey. Another file has a nearly identical helper that skips SetIndexName, so its FindKey probably searches on whatever index is current. The entry window and the main form repeat the SetIndexName plus FindKey pair inline. I want one positioning routine and one row accessor on the data module, so the index choice lives in a single place.

QLDM can be null, and a member function cannot check that itself, so call sites here test QLDM first. Skipping the lookup when the row already matches keeps the cursor where it is. A test should place Client on a different row with a non-CLIENT index active, then check that the CorrectedReturns lookup and the client flags still read the client on line. With an empty ClientOnLine, the accessor should give nullptr.